The checkpoint fuzzer only checks that position and identity survive a decode/encode round trip. Checkpoints can now carry a rescue state (a map of passes over the source plus phase and position), and the fuzzer should also verify that this state is well formed and survives the round trip.

Today the harness decodes arbitrary bytes into a checkpoint, re-encodes and decodes again, then traps if position, identity presence or identity match differ. Nothing covers the optional rescue state that decodeState now produces. A malformed map that slips past RescueMap::fromBlocks, or an encoder that drops or reorders blocks, would not be caught. So I add invariants. State presence must agree across the round trip. A state implies an identity, and the map size equals identity->size. Blocks, phase and phasePos must be equal after re-decoding, and phasePos must not exceed the size.

I also want to cover the map geometry directly rather than trusting fromBlocks. Walking the blocks in order, each must start exactly where the previous ended and have length at least 1, and the last must end at identity->size. That pins down no gaps, no overlaps and no empty blocks.

I keep this as traps inside the fuzz target rather than unit tests because the decoder accepts adversarial text. The raised kMaxCheckpointBytes makes large inputs reachable, so the fuzzer is the right place to find these cases.